When a send fails, the status list's last line gives the server's reason, and it is often wider than the list. Today it is read only by scrolling sideways or hovering for a tooltip. The reason should wrap inside the list's width and read whole at a glance.

Right now the ListBox wrapper over QListWidget keeps each item on one line. So frmStatus::Mailer_SendFailed works around long reasons: it builds the line, adds it, and sets the same line as the list's ToolTipText, leaving the sideways scroll as the other way to read it. That is awkward, and the tip covers the whole list rather than the one item. I'd rather give ListBox a WordWrap option that turns on Qt's word wrap. With it, elision has to be off so that nothing is cut with an ellipsis, and the horizontal scrollbar has to be off so the view doesn't lay items out wider than the viewport. The resize mode has to be Adjust so that items are measured again when the list's width changes. Turning the option off restores the single-line settings.

frmStatus turns WordWrap on in LayOut and drops the tooltip code from Mailer_SendFailed. The test should stop checking scroll reach and ToolTipText. When the reason line is wider than the viewport, it should scroll to that item and check that the item's visual rect fits inside the viewport and is at least two font lines tall. It should also check that the login case really is wider, so the check can't pass without doing anything.